When several shapes are merged at once with `--jobs` greater than one, and the process runs under a locale whose decimal separator is a comma, the written shapes and the tolerances quoted in the merge messages can differ from what a one-job run produces. Merging is meant to write its numbers with "." whatever the locale. With parallel jobs, though, one run appears able to change the separator while another is writing. The output of `--jobs 4` has to match `--jobs 1` byte for byte, messages included, and the files it writes must still pass `--check`.

Merging is supposed to write numbers with "." regardless of the locale. The symptom suggests this is done by switching a setting that all runs share, probably the process locale, for the length of each write and then restoring it. With one job that works. With several jobs, a second run can restore the comma locale while the first is still formatting, or a run can pick up a setting that belongs to another run. The result is stray commas in files or in the tolerance text on stderr, and they appear only sometimes. I want the number formatting to stop depending on process-wide state. That could mean a formatter bound to the classic locale, or a per-stream imbue, instead of a guarded global switch. A lock around the switch would also work, but it would make jobs wait on each other for no reason, and any other code reading the locale at the same time would still race with it. I still need to find every place the merge path writes numbers or builds its messages.

To pin this down I want a test that runs the same merge with `--jobs 1` and `--jobs 4` under a comma locale. It should compare the stderr text, since the merges' questions name their tolerances, and compare each written file byte for byte. Sixteen shapes of varying element counts give the jobs enough overlap for a race to show. A final `--check` on one output shows the file actually parses, because two runs that both wrote commas would still match each other.

Setting the locale for one test needs an environment variable that is restored afterwards. So I need a small scoped helper in the test support folder, which probably does not exist yet, and it must restore any previous value or unset the variable. I am also giving the `Shape` helper an optional vertex count that defaults to 6, so existing callers keep what they get today.

One edge case is a machine without de_DE.UTF-8 installed. The locale would then fall back to C and the test would pass without exercising anything. That is acceptable, but I should keep in mind that a pass there proves less.